The test cases for the descriptor package parser are wrapped at a narrower width than the rest of the code now uses. That leaves short entries broken across two lines and continuation lines indented by hand. I want this test file, along with the matching test and HTTP sources, laid out the way the project's formatter now lays them out with its wider line limit. That way a formatting check passes and later diffs show only real edits. Test names, inputs and expected results must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P block for packages_cases breaks several packages_case entries early. Among them are "published", "crlf_and_blanks_trimmed" and "name_with_blank", whose expected strings sit on a second line aligned under the opening brace. That wrapping matches a narrower column limit than the one the formatter now applies. Running the formatter on this file reflows those entries. The two short cases fit on one line each. The "published" case is too long for one line even now, so it breaks after the opening brace and its arguments move onto continuation lines.

I am not restructuring anything by hand. Applying the formatter is the point, so that a check run later reports no differences. The other sources that belong to this sweep need the same treatment, and none of them gets hand edits. These are the package_url_path test suite and the WinHTTP helpers such as open_request, set_server_credentials, set_proxy_credentials and query_raw_headers. "other_words_ignored" keeps its two-line form, probably because it still runs past the limit. I leave whatever the tool produces for it.

The risk is that a reflow quietly changes a string literal or a concatenation. For example, a line break could land inside "Lumora.x64.msi=" or change the order of the std::string(64, '0') and std::string(64, 'f') pieces. I check that every case name, input and expected value reads the same before and after. The suite needs no new test. The existing parameterised cases, along with first_line_of_a_name_counts, should build and pass unchanged. That confirms the change touches layout only.